Rendering the cloud pattern row by row spends much of its time recomputing the same trigonometry. In each pass over a chunk, the warp that depends only on the U coordinate is rebuilt and run through sin for every group of octaves. Every row of an image has the same U values, so this work is repeated identically on every row. I want rows that share U to reuse that work instead of redoing it. The output must stay bit-for-bit the same, callers must not have to change anything, and it must stay safe on any thread without locks.

Today CloudsChunk splits the samples into runs of shared V and shared U. For each group of up to kGroup octaves it fills warpTableA with one value per V run and octave, and warpTableB with vWave * fuK[j] * uOne[r] for each U run. It then passes both tables to the vector trig routines: TrigArray when kTrigLanes > 0, otherwise Cos for A and Sin for B. The comment already says the second warp depends on U alone. Within one row, V is shared, so A is cheap. B is the expensive table: nu distinct U values times m octaves, all through sin, and the next row computes exactly the same B again.

The fix is to keep B across calls. Passing state in through the arguments would change an interface that callers treat as a pure function of the cache. Reorganising the callers to walk columns first would fight the row layout of images. So I'll keep a per-thread table, found through ThisThreadNimbraWarpCache. Each thread owns its table, so no locks are needed and nothing changes for callers. The header promised "no allocation, no state", so its wording has to change. The new wording should say that a table is made once per thread and that no result changes. The cache has to size its storage to kGroup * kChunk doubles. I'll move those two constants into the cache's header as kNimbraChunk and kNimbraGroup and have this file alias them, so the two can't drift apart.

Reuse is only correct if nothing that shapes B differs. The lookup key has to cover the U values themselves, nu, the group size m, kTrigLanes (TrigArray and the plain Sin path are separate routes and need not agree bitwise), vWave, and the group's first frequency fuK[0]. The frequency is what tells apart the successive octave groups within one chunk. The later fuK[j] are probably determined by fuK[0] and the cache's parameters, but I want to confirm that before I rely on it. If they aren't, the key needs more. Find reports whether the entry was kept. When it wasn't, I fill and transform the returned storage as before. When it was, I skip both the fill and the sin. A still needs to be computed each time, so I'll split its loop from B's.

Bit-exactness rests on a property the comment already states: the trig routines give every element the same bits however many elements are evaluated together. A cached value is therefore identical to a freshly computed one. The padding past n uses the last sample, and its results are unused. So a cached table with padding from another row is harmless, as long as the key matches on the real nu entries.

Lookup has a cost. For a chunk with few distinct U values, like a column where U repeats, recomputing is cheaper than keeping the table. So I'll use the cache only when nu >= kBlock and fall back to the stack buffer (renamed ownTableB) otherwise. The B pointer the rest of the loop reads is then either the cache's storage or ownTableB. That storage has to stay valid for the rest of the group iteration, so the next group's Find must not reuse the same slot before this group's B has been read. I need to check how the cache assigns slots.

Tests should render images and compare them bitwise against an uncached reference. They should cover several rows sharing U, changes to density or frequency between calls, both trig paths, chunks with nu just below and at kBlock, and several threads rendering different parameters at the same time. One case should alternate two different patterns on one thread, so a stale entry would be caught.